When the connection guard is full and a new client arrives, it makes room by closing the connection that has been idle longest. Under a flood of connections that never send a request, that is usually the scraper's kept-alive connection. A scraper that does not retry a reused connection then fails its next scrape, so the flood wins. When room is needed, the guard should close a connection that has never completed a request before a kept-alive one that has. Among those, it should prefer the address holding the most connections over a lone client. Connections being served must still never be closed.

Today the guard treats every idle connection alike. A kept-alive connection waiting for its next request and one still sending its headers slowly both count as idle. When a new client must be admitted, the guard closes whichever of them has been idle longest, and a connection being served is never touched. The existing test pins exactly that. Of three connections, one is being served, one is still in its headers and oldest, and one was answered more recently. The guard closes the oldest one.

The trouble is that "oldest idle" is exactly what a scraper looks like. It opens a connection, completes a request, and sits kept alive between scrapes. Connections opened by a flood are newer by construction, so the scraper's connection is the one sacrificed. The guard already learns through RequestIn and Answered whether a connection has ever completed a request. That is the signal to use. A connection that has proved itself by being answered is worth keeping over one that has sent nothing. Simply reversing the age order would not be enough: a slow-headers attacker would just hold its connections longer. Choosing by whether a request was completed ties the choice to behaviour, not timing.

Among connections that have never completed a request, I want to hit the address holding the most connections. A flood from one source then pays before a lone client whose connection happens to be older. The count should probably include all of the address's connections, including the one being served, so "busiest" means the most places held. I still need to check how the guard tracks per-address counts for its own limits, and reuse that rather than keep a second tally. Ties among equally busy addresses can probably fall back to age. If no unserved connection is left, it probably falls back to the oldest kept-alive one. A connection being served stays untouchable, so a guard full of served connections still refuses.

The test needs a fourth place to separate all of this. Connection #0 is the scraper's, answered and idle longest. Connection #1 is being served, from an address that also opens #3. Connection #2 comes from a lone address and is opened before #3, and neither #2 nor #3 completes a request. Admitting a new client must close #3 only. It is newer than #2, which proves address weight beats age, and it is not #0, which proves completion beats idleness. After #3 is reopened for the new client and every remaining connection has a request in, admission must be refused.

Elsewhere, the test at process level describes the same flood against the scraper's connection and should come to agree with the new rule. The guard's eviction code itself is what changes, along with the comment describing the policy.